The "0x%08X" text for a Mac status code is built by hand in several places: twice in MacRun (the snapshot and the run outcome), once in the verdict helper (without the 0x) and once in the test status constants. Each place has its own char buffer and snprintf. We want one shared way to write a status code, so that everything showing one agrees.

Today MacRun::snapshot fills a char status[16] with snprintf "0x%08X" from controller->y6Error, or 0 when there is no controller. MacRun::finish does the same into statusText before handing it to timeline_.close. The verdict header's macCode formats "%08X" itself, and the sim test namespace has its own codeText. All four formats are meant to match what the window's watchers write, but nothing ties them together. I'm putting one inline statusCodeText next to the status constants in the mac status_codes header. It takes the cstdio and string includes. Each site then calls it. macCode becomes statusCodeText(code).substr(2), so its bare-hex form can never drift from the 0x form. I keep the progress buffer in snapshot because it is unrelated.

The output has to stay byte-identical: eight uppercase hex digits, zero-padded, with the 0x prefix. A test should pin that down, for example that code 0 gives "0x00000000", that kStatusAllWritten gives "0x5936E900", and that macCode drops exactly the prefix. The two headers that drop cstdio probably should still be checked for any other snprintf use.